When a node reply is too big for the memory the process has, the node client does not fail cleanly. std::bad_alloc can escape through libcurl's C frames, through reply parsing, or through result decoding. Each call should fail with a distinct out-of-memory error so the caller can carry on.

Today the header's HttpPost contract names ErrHttp as its only failure, for transport failures and passed limits. The sink's Write callback reserves space for the announced length and then appends to a std::string. Either step can throw std::bad_alloc. That exception would unwind through libcurl's C frames, which no exception may cross. Reply::Read and JSONClient::Call's DecodeResult can throw too, since they build structures that grow with the reply. I want one error value, ErrOutOfMemory, declared here beside ErrHttp so every layer can return it. The header comments need to say so. Mapping memory exhaustion to ErrHttp would be misleading, because the detail should say where memory ran out. So the write callback becomes noexcept. It catches std::bad_alloc, sets a flag and returns 0 to fail the transfer, the way the too-large case already works. That flag needs checking before too_large. Call wraps DecodeResult, and Read has to catch internally as well.

The test should replace operator new and fail each large allocation in turn. It has to cover the nothrow forms the parser uses too. Every read must then give its normal outcome or ErrOutOfMemory, and never throw.